The program needs to run as a Windows windowed build as well as on POSIX. Today the process-guard interface assumes POSIX. A Windows build started from a console should write its lines to that console unless its streams are redirected, and it should stop cleanly on Ctrl+C, console close, logoff or shutdown.

The header currently describes OpenStandardStreams only as reopening /dev/null on closed standard streams. StoppedExitStatus is declared here and defined elsewhere, probably in the POSIX source. On Windows the job is different: a windowed program has no console of its own, so OpenStandardStreams should attach to the parent's console when output or error is unusable. Console control events take the place of signals and go through RequestStop. StopNotification returns -1 there, because the window polls the request on a timer.

StoppedExitStatus only does arithmetic on StopSignal(). Rather than copy it into each platform's source, I make it an inline function in the header and include msr/stop_request.h. The Windows handler maps Ctrl+C to SIGINT and the other events to SIGTERM, so the status comes out as 128 plus that number. The POSIX source probably still defines StoppedExitStatus. That definition has to go, or it clashes with the inline one. A test should check that StoppedExitStatus returns 0 when no stop was requested and 128 plus the number after RequestStop with that signal.